When the document picker's pick or saveDocuments is called and the main thread's dispatcher exists but will not take the work (for example because its thread has ended), the outcome is unclear and untested. The call should fail at once: pick rejects with PICK_FAILED and saveDocuments with SAVE_FAILED. No dialog should open and no file should be written, so callers get a definite answer instead of a hanging or oddly settled promise.

Today pick fetches the UIDispatcher and returns silently if there is none, leaving the dropped promise to reject as destroyed. Otherwise it posts the work and rejects with PICK_FAILED only if Post throws. saveDocuments seems to follow the same pattern. Whether a dispatcher whose thread is gone throws, drops the work or accepts it and never runs it depends on the dispatcher. So "refused" is not reliably turned into a rejection. I am moving both entry points onto the shared main-thread handoff, RunOnMainThread, which reports a Handoff result. When that result is Refused, the method itself rejects with PICK_FAILED or SAVE_FAILED. A missing dispatcher keeps its old behaviour, where the promise is destroyed unsettled. The UI-thread helpers now take the context and assert they are on the main thread. Their catch blocks use RejectFailure, so platform text reaches the message.

The new test builds a runtime whose main thread has ended, with dialog items queued. It must pin down that both calls reject with their codes, that neither dialog factory creates anything, and that out.txt never appears. Those checks show the work was never run somewhere else.